The probe command keeps its own private code for reading and writing config.dat. It repeats the field order, the range checks and the output format that the application's configuration store already owns. If the two copies drift apart, probing could read the settings wrongly or write a config.dat the rest of the application no longer accepts. The probe should load settings through the shared configuration loader. When a connection settles on a serial port, the choice should be saved the way every other caller saves it: the other settings stay as they were and the file stays readable by the normal loader.

Right now `runProbe` builds a local `ConfigFields` from `config.dat` using `FieldReader`. It skips the header field and reads three int16-ranged integers plus a restart value. It clamps `actualProject` to at least 0, raises `lastProject` to at least `actualProject`, and clamps `serialCom` to 1..16. On any read failure it prints "Error opening config File >>>> Loading DEFAULT configuration..." and falls back to defaults. When the `Connection` picks a port, a lambda copies it into `serialCom` and rewrites the whole file through `FieldWriter` and `writeFileAtomic`, always writing 0 as the restart time. That is a second implementation of the file format living inside the CLI, and it is the only reason this file includes `field_text.h` and `file_util.h`.

I want the probe to use `AppConfig` and `loadConfiguration(appFolder, config, ui)` from the store, and to stop hand-rolling the save callback. The port-persisting callback belongs next to the connection code in a small device-side helper that takes the folder, the config and the ui and returns what `Connection` expects. Keeping a lambda here that calls the store's saver would fix the duplication for this one caller only. A shared helper gives every caller the same "update the port, rewrite the file" behaviour.

The helper has to hold the config by reference, or keep its own copy that it updates. That way a second port change still writes the project numbers loaded at startup and does not reset them to defaults. `state.currentPort` now comes straight from `config.Serial_COM`, so that field probably has to be `std::int16_t` for the cast to go away, which I should confirm. I also need to check whether `loadConfiguration` does the same clamping and falls back with a message like the local loader did. Otherwise the probe could start on an out-of-range port. Once the adapter is gone, the two includes it needed can go too.

A test should drive a `Connection` built with the helper over a temp directory. It seeds `Actual_Project_Number` 3 and `Last_Project` 5, lets a typed port 9 win the search, and checks that `config.dat` contains the record "3,5,9,0", so the on-disk layout matches. It then calls `chooseComPort(11)` and reloads through `loadConfiguration`, expecting `Serial_COM` 11 and `Actual_Project_Number` still 3. That pins both the format and the keeping of the other fields across repeated saves.